A one-way sync onto an exFAT drive mounted through FUSE can merge files whose names differ only in case. The mount table lists such a mount as "fuseblk", and that type does not say whether names fold case. On a first run the target folder is empty, so there is no existing entry to check against. The result is that "Dir" and "dir", or "Foo" and "foo", both get written and end up in one place. Such names should be reported as errors and neither should be written. Everything else should still copy.

Today folderTraitsOf relies on the mount type and then on probeFoldsCase, which checks an entry that is already in the folder. If the type gives no answer and the folder is empty, nothing is decided. The sync then treats the target as case-sensitive and writes both spellings, and the file system merges them. That is exactly a first run onto a "fuseblk" exFAT drive. Looking the type up more widely cannot help, because "fuseblk" really does carry no information. The only reliable answer comes from asking the folder itself.

So when no existing entry can decide, I create a new entry, look it up under the swapped-case spelling, and remove it. For the name I reuse the temporary-file format: temporaryBeside already builds it, so I move that generation into a shared newTemporaryName that SafeCopy exposes. That way a probe left behind by a crash matches isTemporaryName and is cleaned up with the next run's leftovers, instead of looking like a user's file. The file is opened with O_EXCL and O_NOFOLLOW so it can never touch an existing entry. If the folder cannot be written to, the result stays undecided rather than guessing. The lookup uses AT_SYMLINK_NOFOLLOW. The probe name holds hex digits and letters, so swapping case really does change it.

The test needs a FAT mount whose type hides the fact that it is FAT. FatMount therefore takes an optional subtype that is passed to fusefat. I will check that the subtype does show in the mount table, so the case-folding answer cannot come from the type. For both folders and plain files, the test checks four things: the run reports CompletedWithErrors, each clashing source path is logged as differing from another name only in case, neither clashing name appears on the target, and "plain/c.txt" still copies.